The critical-value computation keeps its working values in static storage. Every caller also has to set the worker floating-point environment before calling. That rules out calls from several threads and makes each caller do setup it should not need. Callers should be able to ask for a critical value with the level, observation count and degrees of freedom they were given, from any thread, with no setup first. Failures should come back to them as errors they can check.

Right now this benchmark copies alpha into a mutable local before calling compute_critical_value. That is left over from the older critical_tau interface, which could rewrite the caller's level. It also calls set_worker_floating_point_environment in the setup. The computation is moving to a per-call object with its own working values, under a new header, critical_value.hpp. It probably handles the floating-point environment itself, because the test fixture now only resets rounding and exceptions. So the benchmark should include the new header and drop the environment call.

The result is now a critical_result, which the callers dereference with -> and check with failure(). I pass input.alpha straight through and keep reading points_evaluated and tau the same way. The other benchmark and run_tau_test need the same migration. I should check that taking the environment call out of the timed setup leaves Boost and our function measured under the same conditions.